A proof run that uses up memory currently has nothing to stop it. It either keeps allocating until the machine is in trouble, or an allocation failure ends the whole application. The run should stop before the machine runs dry, release its formulas and tell the user why. The editor should show a message and the command-line prover should report on stderr and exit with its "not finished" status. A document that contains a NUL byte should also get a proper error instead of being silently cut short at that byte.

Today three callers each repeat the same run sequence: the editor's LinearClick, nivar-prove's Prove and the test fixture. Each sets Strategy, clears StopRequested and calls Generate. After a stop, the editor and the test fixture delete the half-finished program and build a fresh TPLProgram for the same owner, and the editor clears CurrentProgram if it pointed at the old one. None of them catches std::bad_alloc, so a failed allocation inside Generate escapes and ends the process. I'll pull that sequence into one RunProgram function here. It takes the program pointer by reference so it can swap in the fresh one, and it returns an outcome: finished, stopped or out of memory. The callers then only decide how to report.

When bad_alloc is caught, the globals the compiler and resolver work through may be left mid-operation. These are FirstAtom and LastAtom, CopyParent, NewVars, EnteredValues, the NegateMarks, SelfResolution, AnyVarBindable, FactoringChanged and RefutationStop flags, and the parse stack. ResetAfterFailure clears them before the program is replaced, so the next run starts clean. That is why this file now needs the parser, resolution and unify headers. The limit check itself belongs at the yield in runstate: past MemoryLimit it calls StopRun, which counts as a stop and not as a failure.

Generate also passes the end of the text to XComp, so the scanner can tell a real NUL inside the text from the end of the input. The tests should pin down three things. A FailAt yield that throws bad_alloc must produce OutOfMemory and leave a fresh program that runs the next document correctly. StopAt must still produce Stopped. A document with an embedded NUL must report the NUL error.